When a dead key composes more than one character, such as J followed by a combining acute accent, the key that reaches a view is a character key with no character at all. Text fields therefore type nothing for such a composition, and the text is lost. A key event should carry the whole text it typed, for both press and release, so a field can insert all of it in one change. The single character should still be set when exactly one character was typed, so existing key handling keeps working. Overlong input should be cut to a fixed limit.

Today a key event holds a single character in m_Character. When the X11 side composes two characters through a dead key, it has nowhere to put them. It posts a character key whose character is 0, and view A logs "keydown k1 '0'". The platform layer reads that as no key, and a text edit box has nothing to insert. The cause is the event's shape: one code point cannot describe a composition that no single character represents.

Two fixes suggest themselves, and both fall short. The first sends the first character as m_Character, but that drops the combining accent. The second posts one key event per character. That splits a single typed input into several edits, sends a combining mark on its own, and leaves the key's release unpaired with what it typed. Instead I want the event to carry its full text next to m_Character. The desktop fills m_Character only when that text is exactly one character long. Code that checks m_Character keeps working for ordinary keys, and code that wants the typed text reads m_Text. I plan a fixed-capacity buffer with a kCapacity limit and cut anything longer, so events stay cheap to copy. Posting can take either a single char32_t or UTF-8 text.

The edge cases I need to handle are these. A plain key like Return posted with '\r' should still carry '\r' as its text. A key with no character, like Up, carries empty text and character 0. One character given as text (é) sets both fields. The release of a composition carries the text too. Text longer than the capacity is cut to kCapacity, not rejected. Elsewhere, the text field must insert the whole text in one change. The X11 presenter must pass the composed text through. The platform key mapping must treat multi-character text as no key while the native event still carries every character. The dead-key test helper can probably move to a shared header so the presenter tests can reuse it.

In the desktop input tests I want one table-driven test that posts each of these cases to the key window's first responder. It should record the event that view A hears and check its type, m_Character, and m_Text. Each case should produce exactly one event.